Every window that hooks a widget signal to one of its own handlers writes the same lambda by hand to run the handler behind the error guard. This is easy to get wrong. I want one consistent way to connect any signal to a window's member handler behind the guard, whether that handler takes the signal's values or none.

Today `al_mover` connects `QSlider::valueChanged` to a lambda that ignores the value and runs the zero-argument handler through `con_guardia`. Other windows repeat that pattern by hand. `VentanaFiltros`, for example, does it for `QButtonGroup::idClicked`, where the lambda takes the `int` index and passes it on, and for `QComboBox::activated`. Each copy restates the capture and the guard call, so a new handler can easily skip the guard.

I'll add one template in `plataforma`. It deduces the handler's parameter types from the member-function pointer and gives the lambda exactly those parameters. Qt's connect accepts a functor that takes fewer leading arguments than the signal. A `void()` handler then works for `valueChanged(int)`, and a `void(int)` handler works for `idClicked`. `al_mover` becomes a caller of it and keeps `setTracking(true)`. The window stays the context object, so the connection still ends when the window is destroyed. The inner `[&]` capture of the arguments is fine because the guard runs the handler synchronously. A handler whose parameters don't match the signal's leading types should fail to compile, and overloaded signals still need an explicit pointer. The hand-written connects in the window files should move to this helper, which still needs a look. Tests should check that a slider move calls its handler, that a group click passes the right id, and that a handler that throws is still caught by the guard.